Archives whose members use the -lhx- method cannot be read today: listing, testing or extracting them stops with "対応していない圧縮方式 -lhx-". Those members are static-Huffman streams like lh5 to lh7, but with a 512 KiB history. Please support them across listing, testing and extraction. A match must be able to reach back the full window of its method and no farther, and a distance one past the window must be reported as damaged data. Without a proper window check, a wide history could silently produce wrong output instead of an error.

Right now -lhx- probably falls through the method lookup as unknown, which is what the extraction failure test relies on: it patches a stored member's method byte to 'x' and expects the unsupported-method message naming -lhx-. Once the decoder accepts lhx with a 19-bit dictionary, that test has to name some other method that stays unsupported. I'll patch the byte to '9' and expect -lh9-.

The decoder work itself is mostly parameters, but the window size needs a closer look. lh5 uses 13 bits, lh7 16, and lhx 19, so lhx's history is 512 KiB. That probably spans more than one output chunk, so a match may have to copy from data that was already flushed. I need to check how the history buffer is sized and wrapped, and that the distance limit is exactly 2^bits. Distance 2^bits must still be accepted; 2^bits + 1 must give CorruptData. The reject can come either from the distance table declaring too many codes or from the distance itself; the test only cares about the status.

The existing fixtures don't cover this. MakeEncodedMember only handles stored and a few simple methods, and a fixture from a real archiver can't easily place a match exactly at the window edge or one past it. So I'm adding a small encoder to the test helpers. LzToken describes a literal or a match, and EncodeStaticHuffman writes the tokens with every code at a fixed length: 5 bits in the code-length table, 9 bits for main symbols, and 5 bits for distance codes. With canonical codes, each symbol's code is then just its number, so the encoder needs no tree building. The distance table declares as many codes as the largest distance needs, so a too-far distance is written as it is. Since a block's command count is a 16-bit field, tokens are split into blocks of 0xFFFF. Tests with more than 65536 literals therefore also exercise multiple blocks. ExpandTokens gives the expected output, starting from a history filled with spaces.

The main test walks through cases for each method. lh5 at exactly 2^13 and one past it. lh7 at 2^16 and one past it. lhx at 2^16 + 1 (beyond lh7's reach), at 300000, at exactly 2^19, and at 2^19 + 1. One more lhx case has only 10 literals before a full-window match, so the copy reaches before the start of output and must produce spaces. Each match is 256 long and is followed by a length-3 match at distance 1 and a literal, so the state after the far copy is checked too. The literals come from a simple LCG so the data isn't trivially repetitive. Every good case is compared byte for byte with the expansion.

I also want an end-to-end check that an lhx member goes through the command layer. The 'l' output should mention -lhx-, 't' should return 0, and Extract should write the expected file. That way the method name is known to the listing code as well as the decoder.

Along the way I'm renaming the helper struct MemberSpec to TestMember in the header, in its implementation and in every test that builds one, including the static-Huffman level test, the lz5 window test, the directory/Unicode test, and the folder extraction test. It's mechanical, but every use has to change together or the tests won't build.